Two kinds of chunk compiled with -d come out with wrong line records: a chunk whose first statement follows a $nodebug, and a call whose only argument is an unparenthesised string after a nested function's "end". Both need correct output and regression cases.

Today `call` always wraps arguments in parentheses unless the sole argument is a bare table constructor. When the only argument is a string constant with no line mark of its own, and the callee text contains a nested function's end, the parentheses turn the string into an operand. That operand records the line the layout puts it on, which the input never recorded. So I extend the bare path to strings under the same guards: `chunk_.hasLines`, exactly one argument, `operandLine_ < 0`, no leading line mark, and a function mark in the callee. I do not drop parentheses more broadly, because most arguments do need them. The $nodebug cases probably depend on the main function keeping its locals, so `step` flags `mainKeepsLocals` when `self_` is null and `fn_.hasLocals` is set.

The tests pin both shapes. For $nodebug, one case has a plain assignment followed by a local, and one has an if block holding a local. For strings, one case is a plain call statement and one is in a return with a following value. I place them beside the existing DoEnd and reserved-key cases.